When a reply carries its body as ready-made text, such as the whole file-info map, the reply is built with a placeholder that is later swapped for the real text by byte-offset arithmetic. This makes an extra full copy of a possibly large reply and depends on fragile offsets. The body text should go straight into the reply, placed exactly as now.

Right now `replyText` walks the members of `_reply`. At `_bodyPosition`, when `_bodyText` is non-empty, it writes a JSON null and records `bodyAt` as the buffer size minus four. After `EndObject` it copies the buffer into a string and calls `replace` to swap those four bytes for `_bodyText`. The output is right, but it builds the whole reply once and then shifts the entire tail to splice the body in. It also depends on null taking exactly four bytes at the end of the buffer. With a body that can be as big as the file-info map allows, that copy is wasteful, and the offset trick is easy to break.

rapidjson's `Writer::RawValue` does this directly. It writes the given bytes as the member's value, and the writer still handles the comma and key state itself. I pass `kObjectType` because the body is probably an object, such as the file-info map. The raw text is not checked, so it must already be valid JSON, the same as today. An empty `_bodyText` still falls back to the member's own value. A test should check that the output is byte-identical to today's when the body is the first, a middle or the last member, and when `_bodyText` is empty.